The DIRECT search kernel evaluates the objective one point at a time through a single callback and offers only one selection rule. When a box does not fit in the point budget, it stops part-way through an iteration. A driver linking the kernel cannot do several things it needs. It cannot evaluate an iteration's trial points in one vectorised call, and it cannot use locally biased selection (Gablonsky–Kelley). It cannot refuse an iteration that would not fit completely, cap the search at a point count, or observe each iteration's end. These should be opt-in, and the default search should stay unchanged.

Today `run` takes the arrays, workspace and callbacks, and every division goes through `Search::divide`. That function checks `nf + 2*c` against X, works out the long sides, and evaluates the plus and minus points of each side through `evaluate()`. It then sorts, stores the children and enters them in the heaps. Selection walks levels from the best point's level down to 1, keeps the level of least slope and every larger-box level after it, and prunes to the convex hull unless `skip_hull` is set. Unless `first_tie_only` is set, it pops every tied box at each hull level. Nothing is exposed to a driver beyond the progress callback.

For batching, the key need is that the points and their order match what the one-at-a-time path evaluates, so the search path is unchanged. I'll split `divide` into pieces. `long_sides` fills `w.long_dims` and returns c. `children` returns 2c without touching the workspace. `trial_points` appends the + then − point for each long side. `store` does the rest from `w.f_plus` and `w.f_minus`. `divide` becomes a check, the evaluation loop, then `store`, so the default path still runs the same evaluation loop and the same `store` as before. For batch mode I first count how many selected boxes fit, using `children`. I gather their points, make one `evaluate_batch` call, multiply the values by `s.sign` and hand them to `store`. All evaluation happens before any state changes. So if the callback throws, the arrays are left as they were before the iteration, which is what the header promises. If fewer than all selected boxes fit, the status is `kCapacityFull`, just as the one-point path stops at the first misfit. One detail: `long_sides` writes into `w.long_dims`, so `store` must be called right after recomputing `long_sides(p)` for the same p. Calling `trial_points` for every box first and then `store` would be wrong without that recomputation.

Grouping equal sizes is the locally biased rule. Adjacent levels with equal `level_size` stand as one level, represented by the level whose minimum is smallest, with ties broken by the heap's top index. I compare the index only when both minima are finite, so two empty levels don't pick on index noise. The scan start also moves up to the smallest level in the best point's group, which must not pass `s.hl`. Under grouping each group offers exactly one box, so the tie loop is skipped.

`whole_iterations` sums `children` over all selected boxes before dividing anything. If they don't all fit, it records `ext->needed`, takes back the iteration count, and stops with `kCapacityFull`. The boxes are already popped from the heaps at that point; that is probably fine because the search ends, but I should check that nothing resumes from this state expecting them. `stop_points` sets `kCapacityFull` after the iteration finishes, once `nf` reaches the budget. `iteration_end` runs after progress and gets the best index and nf.

`run` gains a defaulted `Extensions *ext`, so existing callers compile unchanged, and `<vector>` is now needed. The driver side needs a batch evaluator that screens values in point order, and option checks for the new tolerances.

Tests should pin these down. Batch mode must produce bit-identical arrays and progress to the one-point search across both signs and tie settings, including runs where X or the level arrays run out part-way. A throwing batch must leave the arrays untouched. Batch sizes should equal the per-iteration point counts. Whole-iteration mode should set `needed` and not count the refused iteration.